The link stencil keeps its state in process-wide globals. The blocking masks sit in three extern arrays filled by a setup call. The per-row segment lengths are extern pointers that must be allocated and later freed by hand. The stencil nodes come back through three caller-supplied arrays. Only one grid's lengths can exist at a time, a missed setup or free call goes unnoticed, and tests must remember the call order. I want the stencil, masks and lengths to be values the caller owns, with the masks fixed when the program is compiled. Behaviour and outputs must stay the same.

Today the header declares link_mask_lo, link_mask_mid and link_mask_hi as extern arrays of MAX_LINKS words each, and mox_link_masks() fills them at run time. The segment lengths are globals too. seg_0_1 is a lone double, and sixteen raw double pointers (seg_1_0 through seg_2_5) are allocated by mox_link_lengths and released by mox_free_link_lengths, both keyed on a link count. mox_stencil writes col, row and offset into three 92-entry arrays the caller supplies and returns the node count. It returns 0 with a message for a count it lacks.

The trouble is that everything is shared mutable state. Only one grid's lengths can exist at a time. Forgetting mox_link_masks leaves zero masks, and forgetting the free call leaks. Consumers such as mox_link_segment_array hand out the address of a global pointer. The test fixture needs a destructor just to call the free function.

The masks depend only on the compile-time tables stencil_node_col and stencil_node_row and on stencil_node_index, which is already constexpr. So I can compute them in a constexpr function and store them as an inline constexpr table. I pack the three words of a link into one struct with lo, mid and hi fields. For each link the function walks the major axis, from step 1 to m. At each step it marks the node at floor(s*n/m) on the minor axis, and also the next node when the division leaves a remainder. It then maps back to signed columns and rows and sets bit i in the right word. That reproduces what the run-time routine produced. A static_assert in the tests can then prove the table is a true constant.

For the lengths, I could simply wrap the globals. Returning a value that owns its memory removes the free call entirely, though, and lets several grids coexist. The struct holds seg_0_1 as a plain double, since north-south segments are the same on every row. The other sixteen become alloc_block<double> members, left null for links beyond the link count. mox_link_segment_array then returns a pointer to member, nullptr for the north-south case. mox_segment_length takes the lengths by reference and picks the member or seg_0_1. The stencil likewise becomes a returned struct holding col, row, offset and node_count. It takes the header by reference instead of by pointer.

One edge case matters: a link count the stencil lacks must still print "mox: Internal snafu. Number of nodes = 17" for 17. The node count must be 0, and the offsets must still be filled, because the existing test checks offset[91] as -442 in that case. A moved-from or default state of alloc_block probably needs a look, so that returning link_lengths by value neither double-frees nor copies. mox_link_samples can become constexpr in the same pass. mox_link_times should take the stencil and lengths and return its usable flags and times instead of writing into int arrays. Every caller of the old free functions has to drop those calls.

Tests should pin down several things: the node counts for 8, 16, 32, 48 and 64 links; the padded-stride offsets; the snafu message and the filled offsets for 17; the mask words of the first link in each group; and the known equator lengths (seg_1_0[0] near 926.6254) read through the returned lengths rather than globals.